The title on the download progress screen ("正在下载 v…") is a single-line heading. With a long version string or a narrow window it can wrap or crowd the layout. It should stay on one line, like the other one-line headings and names across the app.

The download progress view builds its title with makeLabel in the Headline style, centered above the progress bar. The same kind of single-line text elsewhere is moving to makeOneLineLabel: plan group titles, node names, sidebar plan and traffic lines, and detail values. That helper is probably meant to stay on one line and elide or give way instead of wrapping or forcing the layout wider. The version is interpolated into the string, so its length is not fixed, while the prefix is a fixed literal that is not passed through i18n::tr.

I'll switch this one call to makeOneLineLabel with the same text, style, color and parent, and keep setAlignment(Qt::AlignCenter) and the addWidget call unchanged. I still need to check that centering holds when the helper elides. A test should give a very long version and confirm the title stays one line tall, stays centered and doesn't widen the column.